Right now each frame only clears the screen, sets the camera view, draws a placeholder reference grid with coloured posts, and swaps buffers. The real level never gets drawn. There is also no fixed-rate game tick, no FPS readout, no shot aim, no night-vision tint, fog, additive blending or HUD. The frame should run the game's actual sequence in a fixed order, with game logic capped at 85 ticks per second whatever the frame rate. The later subsystems (bots, shots, particles, waypoints) need a frame with known slots to plug into.

The current RenderFrame does five things: it clears colour and depth, loads identity, calls gGame.camera.Look(), and then DrawReferenceGrid. That helper saves enable and current state, turns off texturing, culling and fog, and draws two things: a ground grid of lines 100 units apart from -2000 to 2000, with the zero lines in red, and eight coloured quad posts on a ring of radius 600. Then it swaps. The grid was only there to show movement while nothing else existed. Now the level can load, and the frame needs to become the real sequence. The grid goes, and so does the cmath include it needed.

The order matters because each step relies on GL state or values an earlier step leaves behind. Culling is enabled with front-face culling at the top of the frame and disabled near the end. The comment says so, since the next frame turns it back on. The FPS text is drawn white with texturing off, and texturing is turned back on straight after. I add a small SetWorldColour helper for the recurring case of "green in night vision, else white". The characters use green 1.0 and the level uses 0.6, so the level reads darker than the figures. The HUD overlay is drawn last, when hudOn is set, and the colour is reset after it. The additive blend is set before the HUD and deliberately carries into the next frame until a billboard or the overlay turns blending off. I say that in a comment so nobody "fixes" it locally. Fog is enabled late when fogOn is set.

Game logic must not run once per frame, or it would speed up on fast machines. I gate it at 85 ticks per second: TickIntervalMs is 1000/85 and lives in a new header so tests can read it. GameTickDue takes the millisecond clock as a parameter rather than calling platform::Ticks itself, which keeps it drivable from a test. The gate uses the unsigned difference nowMs minus lastTickTime, so it stays correct when the 32-bit clock wraps. It restarts from nowMs, runs at most one tick per call, and does no catch-up. I considered an accumulator that runs several ticks on a slow frame. I prefer the simpler single tick: with 30 ms frames logic runs once per frame, and with 5 ms frames it runs on every third frame. The header documents this. RunGameTick is empty for now, with comments fixing where the bot update and move calls and UpdateShots go, in order.

UpdateAim computes aimDirection as the normalized camera view-minus-position, using NormalizeOrZero so that a degenerate camera does not produce NaN. The shot origin is the camera position, nudged half a unit along the aim in x and z and dropped 5 in y. It runs just before the frustum is recalculated. RenderLevel runs only when level.leaves is non-empty, so a frame before any level is loaded still draws safely.

Other pieces need a look: gGame must carry lastTickTime, aimDirection, shotOrigin, frustum, nightVision, fogOn, additiveBlendOn and hudOn. DrawHudOverlay, PrintText and NormalizeOrZero must exist with these signatures. The camera must expose frameRate and Position(). The comments stand in for the bots, shots, particles, waypoints and player physics that come later.

Tests should pin down GameTickDue. It returns false below about 11.76 ms and true at or above it, and it restarts from the passed time, not from the threshold. A single call after a long gap yields exactly one true. The gate also works across the uint32 wrap. For UpdateAim, a test should check the origin offsets and a zero direction when the view equals the position.